The reader has no way for the host app to say which chapters or pages may be printed. When printing is restricted to certain chapters or page numbers, the reader needs to take that list from the host so that My Data's print behaviour can respect it.

Right now the controller's public API has print-related toggles such as isReflowPrintEnable and setIsReflowPrintEnable, which read and write m_context. Nothing lets the host pass the set of printable chapter hrefs or page display numbers. I'm adding a public entry point on the view controller that takes an optional string and forwards it to m_myData, which is probably the component that does the printing. I'm not storing a flag in m_context, because a comma-separated list needs parsing and the printing component is better placed to own it. The forwarding body sits in the implementation file next to addAccessibilityOnActionBarItem.

The optional carries meaning. An absent value keeps the current list, so callers can pass std::nullopt without wiping what was set before. An empty string is a separate case and probably clears the list. That needs a check on the ReaderMyData side, together with its own setPrintEnabledPageArray. A test should cover the absent-versus-empty distinction and should check that both hrefs and display numbers in a comma-separated string are parsed.